The conditional that picks between fstatat and stat in ListedFiles::examine is wrapped differently from how the project's code formatter lays it out. Running the formatter over the file therefore produces churn. The file should match the formatter's output so later diffs show only real changes.

ListedFiles::examine decides whether the path lies directly in the listed folder. If it does, it calls ::fstatat against m_folder with just the entry's name. Otherwise it calls ::stat on the full path. The result goes into result, and a nonzero value makes it return an empty ListedFile. The logic is fine. The only issue is layout: the assignment breaks right after the condition and puts each branch on its own deeply indented line. The formatter's style keeps the first branch on the same line as "inFolder ?" and lines the colon up under the question mark.

I'm only reflowing the expression. Both calls, their arguments and the condition stay exactly as they are. I'm doing this while touching the path-sorting code, which gets the same kind of reflow on its items.push_back and sortRange calls. Nothing changes in behaviour, so no new test is needed. The existing listing tests should still pass, and a formatter check on the file should come back clean.